Calling `ShowCalculator` with an edit or value-display pointer quietly runs the calculator directly, bypassing the painted controls' request hook. That happens because both headers overload the same name. Each entry point should have its own name, so the overload chosen never depends on the pointer's static type. The painted controls should also stop depending on the calculator header.

Today the calculator header declares three `ShowCalculator` overloads: one for a `TCalcTarget`, one for `XText*` and one for `XEdit*`. The painted controls header declares `ShowCalculator(TControl*)`, which goes through `ShowCalculatorHook`. When both are in scope, a call with an `XText*` binds to the typed overload and skips the hook. The test already has to `static_cast` to `TControl*` to reach the request path. The painted-controls source also includes the calculator header, probably only to get `ShowCalculatorForControl`.

I'll keep `ShowCalculator(TControl*)` as the one public request name. On the calculator side, the generic runner becomes `RunCalculator` and the typed forms become `ShowCalculatorOn`. `ShowCalculatorForControl` moves to the painted controls header, and the painted-controls source drops its include of the calculator header. Renaming is clearer than a namespace, since a namespace would still put the same word on different meanings. Every caller has to follow: the dispatch body, the unit tests and the GUI tests; any other callers still need a look. Instead of the cast, the tests should open the calculator the real way. A click on the display after `UseCalculatorClick` should open it, and Alt+C in an `XEdit` should open it and consume the key.